The play's stacking hold can only tell whether some other window lies over the play or cover windows, and its only answer is to raise them. Menus and notifications that place themselves (override-redirect) are never restacked by a window manager, so raising the play's windows probably does not keep them underneath. The hold needs to know which windows lie over ours and whether each one places itself, so that it can handle each kind the right way.

Today OtherWindowAbove goes through the stack from bottom to top. For each shown window that is not ours, it checks whether an earlier, lower window is one of ours, is shown, and intersects it. At the first such window it returns true. That one bit says nothing about which window covers us or what kind it is. The caller needs the window itself so it can push a self-placing window down directly and still raise ours for a managed one. So I am turning the function into WindowsOverOurs, which collects every such window in stack order and returns them in a vector. I keep the overlap test as it is. StackedWindow gets a placesItself field, and the header will need <vector>.

The caller in the stack watch then changes from Covered to an Uncover that returns whether anything was found and whether a managed window was among them. The tests should check the exact ids in bottom-to-top order. Two cases matter: a menu above the play while another window sits below it, and two windows above the play. A separate test should confirm that placesItself is carried through to the result.